Source formatting in the tree drifts from our formatter configuration. Some case labels are packed several to a line, some lines run past or wrap short of the column limit, and system headers such as ICU and gtest sit in inconsistent places relative to the standard library includes. Running the formatter over a touched file therefore produces unrelated churn. The whole tree should match formatter output so that real changes stay readable.

In this header, is_white_space lists its twenty-five code points with several case labels per line, grouped by range. is_char_boundary splits its return expression across two lines, even though the whole expression fits within the wider column limit the formatter now uses. The formatter puts each case label on its own line and joins the return onto one line. I accept the longer switch rather than protecting the packed grouping with formatter-off markers. Such markers would keep exceptions scattered through the tree, and the formatter would no longer be the single authority. The behaviour must stay exactly the same: the same code points return true, and the same boundary condition applies.

The same pass touches the other sources too. Include blocks are reordered so that standard headers come before third-party headers like ICU and gtest. Long calls such as uidna_nameToASCII_UTF8 and snprintf are rewrapped. Adjacent string literals in the test tables get split across lines, and trailing comment alignment shifts. No new tests are needed. The existing whitespace test already asserts exactly 25 White_Space code points, and the trim and IDNA cases should still pass untouched, which confirms the reformatting is purely cosmetic.